If the settings file's path names a FIFO, or a device instead of a regular file, reading it hangs the program forever. A FIFO with no writer blocks at open. Such a path should be reported as unreadable at once, like a folder in the file's place, so startup never stalls.

ReadWholeFile currently opens the path with a plain blocking O_RDONLY | O_CLOEXEC open, retrying on EINTR. Only after that does it fstat and turn away directories. A FIFO with no writer never gets past the open call, so the S_ISDIR check never runs. A device could also stall or return endless data. The problem lies in both places: the open has to stop blocking, and the check after fstat has to be narrower.

I'll add O_NONBLOCK to the open, so a FIFO or device opens immediately. I'll also flip the test to !S_ISREG, so anything that is not a regular file is reported Unreadable instead of only directories. Non-blocking mode should not matter for a regular file. The code after the check probably reads with read() in a loop, and I should confirm that the EAGAIN handling doesn't need changes. The test will create a FIFO with mkfifo where the ini file should be, expect Unreadable, and check that the call returns rather than hangs. The folder and Missing cases stay as they are.